Each LoopList builds its own context-menu icons for Rename, Delete and Copy. Every one of those icons is created from a resource path, so at start-up the same three image files are read again for each LoopList in the application. With many LoopLists this repeated file work slows start-up for no benefit, since the images never differ. The menus should look and behave exactly as now, but the three images should be loaded only once for the whole process and shared by every LoopList.

Right now the SLoopList constructor creates three QAction objects for m_renameAction, m_deleteAction and m_copyAction. Each gets a fresh QIcon built from a resource path (rename.png, delete.png, copy.png). An icon made from a file name reads that file, so each LoopList costs three file reads. The pixmap cache may soften this, but each QIcon still does its own lookup, and the cost grows with the number of lists created at start-up. The image content is the same every time, so building it per instance is wasted work.

I plan to hold the three icons in function-local statics inside the anonymous namespace, next to the existing helpers such as nextColor, and pick one by a small enum. QIcon is implicitly shared, so passing a const reference into the QAction constructor gives every action a cheap copy of the same data. Lifetime matters. A plain static QIcon would be destroyed at process exit, possibly after QApplication has already gone. Destroying GUI resources that late can cause problems. So I allocate the icons with new and never delete them, which means they are leaked on purpose and live until the process ends. I prefer this over a static member on SLoopList, because it keeps the header unchanged and keeps the detail local to this file. Function-local static initialization is thread-safe and happens lazily. The first call comes from a constructor that already needs the GUI to exist, so the resource system is ready by then.

No other code needs to change. A test should check that the actions of two LoopLists have non-null icons with matching cacheKey values, and that the action object names and texts stay as they are.